Off Windows, a relative XDG_DATA_HOME is taken as the per-user data folder. The XDG base-directory rules say it should be ignored. Also, when no per-user folder can be found, callers fall back silently with no way to learn why. The wanted outcome: relative values are ignored, HOME/.local/share is used instead, and a reason is available when neither works.

Today the POSIX user_data_base reads XDG_DATA_HOME with getenv and returns it whenever it is non-empty, even when it is relative. Otherwise it returns HOME/.local/share. When it gives nothing, it says nothing about why. The XDG rules call a relative value invalid, so a value like "data/xdg" should be skipped in favour of HOME. I will use environment_path for both variables so empty values are handled in one place, and take XDG only when is_absolute() holds. To report failure, the function takes a string reference why_none. When it returns nothing, it sets one of two messages, depending on whether XDG was set but relative or was unset too.

The Windows version needs the same signature and its own message. The header changes, and so do callers. app_data_folder, and probably a new public user_data_folder, should surface the reason. Kiln's getLocalAppDataPath duplicates this lookup and should reuse it. Tests should cover three cases: a relative XDG with HOME falling back to HOME/.local/share, each message when HOME is missing, and the reason being cleared on success.